Several test files build the same environment entries for preloading test shim libraries under AddressSanitizer: the LD_PRELOAD line and an ASAN_OPTIONS line that adds verify_asan_link_order=0. Each builds them by hand. I want one shared way to get them, one that allows several shims and extra sanitizer options.

Right now at least four test files repeat the same logic. Each writes "LD_PRELOAD=" plus launcher_path of one or two shims, joined by a space. Each reads getenv("ASAN_OPTIONS") and appends a ':' only when that value is non-null and non-empty, then adds verify_asan_link_order=0. One file has a local preloading(shim) that takes a single name, another has asan_options_for_preload(), and the rest inline the expression. The copies are all alike now but could drift apart, and none can take extra ASAN options.

I'll put preloading(shims, more_asan_options) in test_support next to launcher_path. It joins the shim paths with single spaces, keeps the caller's ASAN_OPTIONS only when that value is set and non-empty, always appends verify_asan_link_order=0, and adds ":" plus more_asan_options only if that string is non-empty. It returns just the two entries, and callers insert their own entries after them. Then I'll replace each local copy. In the single-shim file that means changing preloading("x") to preloading({"x"}). A test should check the entries for an unset, an empty and a non-empty ASAN_OPTIONS, for two shims, and for extra options.